The end-of-price (EndGheimat) tests check stored values and shown messages clumsily. The `stored()` helper runs one string-concatenated scalar query per hard-coded code (" 1", " 2", " 3"). The message test compares the count and each text one entry at a time. Both tests should state the whole expected result directly, so that failures show the full actual list and the tests stop depending on fixed code strings.

Right now `stored()` loops over three literal GheimatCod values. For each one it splices `asset` and the code into a SQL string, calls `m_host->scalar`, and converts the result to double. If the table holds more or fewer rows than those three codes, the helper won't notice. It either silently reads only those three or gets an empty scalar, which becomes 0.0. The quoting by hand is also fragile. I want one parameterised query, with `?` bound to `asset`, ordered by GheimatCod. I'll iterate its column as strings and convert each to double. That returns every stored row for the asset in a stable order, so a missing or extra row shows up as a list mismatch. I'll use a small column-reading helper over `m_host->db()` for this. It has to be included here, and it needs to yield QStrings that convert cleanly with `toDouble`. The ordering depends on GheimatCod sorting the way the old " 1", " 2", " 3" sequence did, which probably holds for these codes.

In the help/column-state test, I'll compare all shown message texts in one QCOMPARE against a QStringList of the help text and "وضعيت ستونها ثبت شد.". That replaces the separate size check and per-index checks, and a wrong message count now prints both list sizes. The icon check on the first message stays as it is, and so does the Grid_State count check.